When I right-click a table graph in the graph list, the context menu offers only the generic graph actions. There is no way to start fitting a curve to the table's points from there. Table rows should offer a "Fit curve..." entry with an icon, like the other derived-graph entries, so that users can find fitting where they already work with a graph.

Right now CLeftView::contextMenu adds the same entries for every graph row, ending with Derivative and Tangent and normal. Only a table graph has points to fit, so the entry should appear only when the hit row's graph has kind GraphKind::Table. I'll check that kind when building the menu rather than adding the entry always and disabling it, because that keeps function-graph menus unchanged. The entry goes through addEntry with CommandId::FitCurve, so it gets its icon from the command-picture table and triggers the same command the main frame handles.

For that to work, the command ID, an icon painter and the main-frame enabling all need the same FitCurve wiring. This GraphTree test should insert a CTableGraph and check four things: the fit entry is the menu's last action, its text is "Fit curve...", its icon is not null, and triggering it requests exactly FitCurve.